The program depends on an external extractor, but it can only use one that sits next to the program or on the PATH. If that copy goes stale, downloads start failing and the user has to notice and update it by hand. The program should be able to keep its own copy of the extractor in the data folder and use it when there is no copy beside the program. It should refresh that copy weekly in the background when the settings allow, and also offer an update from the Help menu. The About box and the settings should show when the last update ran and how it ended. The program should also find out whether the chosen extractor takes a JavaScript runtime.

At present FormCreate calls ChooseProgramTools with only the program folder. The extractor therefore comes from the program folder or the PATH. Then extractorVersion_->start(state_.extractorPath) asks that extractor for its version, and nothing else happens. FormDestroy stops the version job before the final saves. Nothing keeps the extractor current, and nothing tells the user when it last changed.

I am adding a third source, the program's own copy under the data folder, so ChooseProgramTools now also takes dataFolder_. The CLI runner passes its data folder too. The updating work goes in a new ExtractorUpdateJob owned by TFMain, built in the constructor next to the other jobs. At start-up, StartExtractorQuestions replaces the bare version start. ExtractorVersionJob now also reports, on the same worker, whether the extractor takes a JavaScript runtime. That saves a second worker thread. StartWeeklyExtractorUpdate then launches the silent update only when the settings ask for it and a week has passed since the last one. The alternative was a separate thread for the runtime question, but the version job already has the worker and the stop handling it needs.

On close I stop the update job right after the version job, before the settings and placement are saved. The stop must not leave a half-replaced copy: the copy already in place should stay as it was. A test should pin down the order ChooseProgramTools uses: the program folder first, then the own copy, then the PATH. It should also check that an interrupted update leaves the existing copy untouched, and that the weekly update is skipped inside the week. After an install, ExtractorChanged should make new runs use the new extractor and ask it again for its version. The Settings dialog and About box should show the last-update line.